The answer-parser fuzz targets each build their own terminal driver, with their own copies of the working-directory setup, the muted PIN pad log, the per-operation state reset, the length-field reader and the buffer-termination checks. A shared quiet-driver helper exists, but targets cannot use it because their settings must be in place before the driver is constructed. The Ingenico target and the other parser targets should use one common driver setup and one set of checks, so that a fix to the reset or the invariants reaches every target at once. What each target checks must not change.

Today this target's driver() holds its own static Port232. Before constructing it, it calls fuzzsupport::home(), replaces the Pinpad log with a DiscardLogger, and writes VERSSION_SSA, importo, PORT_SSA_SERVER and SSA_NOTIFICATIONS. startOperation() sets Abil_Scon_Dett, clears sommaQuadrature, esitoQuadratura, EsitoChiusuraBankFlag and tmp_TRANS_IDENT_SSA, empties the receipt and extra data through setcScontr and setcDatiAgg, and calls beginOperation(). A local declaredAt() reads up to kLengthWidth leading digits, never at or past the ETX. After each parse, a local requireTerminated() checks the length, outcome and record buffers, and the driver's text buffer and the receipt are checked separately. The Gemalto target repeats most of this, down to its own require() that traps.

fuzzsupport::quietDriver() already does the home-less half of this. Neither target can call it, because it takes no hook and constructs Port232 straight away. The settings the parser reads have to be written before the driver is made, and the working directory has to be set, so each target keeps its own copy. I give quietDriver an optional prepare function pointer. The lambda captures it, calls home(), mutes the log, runs prepare if it is non-null, and only then constructs Port232. Because this all sits inside the function-local static's initializer, prepare runs once, on the first call, and is ignored on later calls. That is fine, since each target passes the same function every time. A plain function pointer with a nullptr default keeps existing callers compiling and avoids a std::function in a header that every target includes. Each target's driver() becomes a one-line call to quietDriver(prepare), with its settings moved into a local prepare().

The per-operation reset and the checks move into the shared parser-fuzzing header. fuzzsupport::startAnswer(driver()) should perform the same resets the local body did: the quadrature sum and flag, the receipt and extra data, and beginOperation(). I still need to confirm it covers all of them. The fields specific to this target, Abil_Scon_Dett, EsitoChiusuraBankFlag and tmp_TRANS_IDENT_SSA, stay here. requireTerminated becomes fuzzsupport::requireTerminated. fuzzsupport::requireTextsTerminated(driver()) has to keep both old invariants: a NUL within TEXT_BUFFER_SIZE of getTextBuffer(), and a receipt shorter than SCONTRINO_SIZE. If it drops either, the target gets weaker without anyone noticing. With that, kDecimal and the local helpers can go.

declaredAt becomes fuzzsupport::leadingNumber(frame, offset, width, end). Its bounds must match the old loop exactly. It stops after width characters, at the first non-digit, or at end, whichever comes first. It reads nothing at or after end, and an empty digit run gives zero. checkCardRefusal passes receiptAt - kLengthWidth, kLengthWidth and etx, so a length field cut short by the ETX still reads only the digits before it. The refusal rule, result == 0 when receiptAt + declared exceeds etx, stays the same.

Besides this target and the Gemalto one, the header comment of quietDriver needs updating to say it runs in the target's working directory after the target's own settings. The AnswerParserTest fixture can gain a Gemalto entry point at the same time, so that unit tests drive both parsers the same way. It sends the call to scomponiMsgInGemalto, which has no record parameter, so parsed.record stays empty.

Tests should pin down leadingNumber directly: a full four-digit field, a field with a non-digit in the middle, a field cut off by end, and a field that starts at end. Through the fixture, a card payment or reversal whose declared receipt length runs past the ETX must still return 0. Running the fuzz targets briefly on their existing corpora would confirm that the shared reset leaves no state behind from one input to the next.